Several settings pages each carry their own copy of the "select all text when a line edit gains focus, so typing replaces it" behaviour, written slightly differently each time. I want one shared implementation that every page uses, so the behaviour stays consistent and later fixes only need making once.

Today each page's eventFilter repeats the same block. On QEvent::FocusIn it casts the watched object to QLineEdit and queues selectAll with QTimer::singleShot(0, ...). The queued call is needed because Qt's own focus handling would otherwise reset the selection. The copies differ in small ways. The DTMF ANI page uses dynamic_cast instead of qobject_cast. The RF channel list page folds the FocusOut commit of split_ into the same if/else. The group page places selectAll inside its own txEdited_ handling. I'll put a free function, SelectAllOnEntry(watched, event), next to the other edit helpers in this file, declare it in framework/EditControls.h, and move the QTimer include here.

A free function fits better than a shared base class or a separate filter object because each page already has its own eventFilter and the pages chain to several different bases. Each page then calls the helper, first on every page but the group page, and keeps its own logic. On the RF page, the FocusOut check becomes a separate if, which behaves the same since the two event types never overlap. On the group page, the txEdited_ reset stays where it is. Each page needs the header included and its local QTimer include dropped. The zone settings page needs a check that it already includes the header, directly or indirectly. A test should confirm that focusing a QLineEdit selects all its text after the event loop runs, and that non-edit widgets and events other than FocusIn are ignored.